The report text the app shows after a run cannot be translated. This covers the banner headline for each outcome, the detail lines about saved certificates and the folder, and the success/failure word. All of it is hard-coded Turkish, so a translation file has nothing to offer for it. Other parts of the UI are being made translatable at the same time, and this text should follow them. With a translation loaded, these messages should appear in that language. With none loaded, they should read exactly as they do today, including the counts and the saved file name filled in.

Today the report-text helpers build every user-facing string with QStringLiteral. `headline` switches over `RunReport::Outcome` and returns a fixed Turkish phrase per case, some with the saved file name appended. `detailLines` adds lines saying how many certificates were in the source and which one was saved, plus a "Klasör: " line with the saved file's absolute path. `outcomeWord` picks between "BAŞARILI" and "BAŞARISIZ". None of these go through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them.

The fix is to route each literal through the translation lookup under one fixed context. These are free functions, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "ReportText", which matches the file's apparent name. The files changing alongside this one do the same with their own contexts ("DerConversionRun", "StatusBanner", "SourceSection"), so every string stays grouped by where it lives. That gives translators a useful context in the .ts file. The file needs a `QCoreApplication` include for this.

I thought about QT_TR_NOOP, which would mark the strings and translate them later at the point of display. These helpers already return finished QStrings that the banner shows directly, and some are built with arguments. Translating at the point of construction is simpler and keeps the callers as they are. `translate` runs on every call, not once at static-init time, so a translator installed after startup still takes effect. No file-scope constant is involved here, unlike the hint strings elsewhere that have to become functions.

The argument handling needs care. "%1 sertifikadan %2. sertifika kaydedildi" must keep both placeholders inside the translated source string. The `.arg(count).arg(report.row + 1)` calls then apply to the translated result, and a translator may reorder %1 and %2. The `report.row == 0` branch still picks the "ilki" wording, and the single-file branch still uses its own sentence. The Turkish source strings must stay byte-for-byte the same, so the untranslated output is unchanged. That includes the trailing "→ " and "Klasör: " with their spaces, and the non-ASCII letters. The whole pipeline treats the source text as UTF-8, which is Qt's default for `translate` in Qt 6. Still, I should check that the project is not on an older setup that expects Latin-1. Concatenation stays outside the translated string: `savedName` and the folder path are appended afterwards. This means a translator can't move them, but it keeps the strings identical to today's and keeps the change small. Plural forms through the `n` argument would be nicer for the counts. That would change how the source strings are written, though, so I'll leave it.

Several things lie outside this file. Warnings in `report.warnings` are passed through as-is. Whatever produces them, and the `detailLine` certificate-field text, still need a look to see whether they are translated at their source. The emoji and mark glyphs stay untranslated literals, as in the banner. The build probably needs a translations target, and lupdate has to pick up these contexts. Someone should confirm where the .ts files are generated.

For tests, I want the texts with no translator installed to be pinned to the exact current strings. That covers `headline` for each outcome, including the saved-name suffix. It covers both branches of the multi-certificate line with real count and row values, the single-file line, the folder line, and `outcomeWord` for both results. A second test should install a small QTranslator for the "ReportText" context and check that a headline and an argument-bearing line come out translated with the numbers filled in.